The per-file phase reads ahead a fixed number of files, set from the worker count, no matter how large each read is. With ID3v2 reading on, a single file's tag read can be large, so that many reads in flight may take a lot of memory. When the read-ahead turns an announcement down, that file is never announced again and so is never read ahead. The run should announce files for as long as the read-ahead accepts them, stop when it declines, and offer a declined file again before its turn comes.

Today PerFilePhase asks upcoming_reads_ for its Window(), announces that many files up front, and then announces the file at index + window on each step. AnnounceRead returns nothing, so the caller cannot tell whether the read-ahead took the file. The read-ahead's Announce drops an announcement silently when its count limit is reached or when reading ahead is not worth it. That file is never offered again, and the run then reads it without help.

The interface is changing so that ExpectTail and ExpectReadsOf return whether the file was taken. ExpectReadsOf also gets a bound on how many bytes one reader's reads of a file may take, and Window() is removed. The read-ahead side decides how much it takes, by memory. This side has to make AnnounceRead return that answer, pass kSongTagReadsAtMost for the ID3v2 reader, and turn the loop into a cursor. On each step next_announced is moved to at least index + 1, and then it keeps announcing until the read-ahead says no or the files run out. A file that was declined is tried again on the next step, which matches the interface's note to announce again before its turn comes. I keep the cursor rather than recomputing a window because a file must not be announced twice once it has been taken.

There are some edge cases. When upcoming_reads_ is absent, AnnounceRead returns false, so the while loop stops at once. id3v2 should now depend on upcoming_reads_ existing rather than on window > 0. Taking the max with index + 1 keeps the cursor from announcing the current file or any file before it. ForgetExpected still runs through the scope exit.

Other users of Window(), ExpectTail and ExpectReadsOf, such as fakes in tests and any other UpcomingReads implementations, still need a look so they match the new signatures. A test should show that a declined announcement is offered again on a later step, and that every file after the current one is announced at most once while the read-ahead keeps accepting.